The simulated recorder's pseudo-terminal can't be reopened. If a program under test opens the serial port with exclusive access, closes it, and then opens it again, the second open is refused. Real serial devices allow this close-and-reopen cycle, and clients do it routinely. The port should accept any number of such cycles. Between clients, the server should wait out the gap without stalling longer than it needs to.

Right now `PtyPort::Open` opens the slave device, sets it raw with `tcgetattr`/`cfmakeraw`/`tcsetattr`, and keeps that descriptor in `slave_` until `Close`. It was held on purpose so the port would survive a client closing and reopening it. The side effect is the bug: because our descriptor is still open, the client's exclusive mark on the terminal outlives the client's close, and the kernel refuses its reopen. The fix is to open the slave only long enough to make it raw, then close it straight away. That means `slave_` goes away from the class, from `Close`, and from the header comment, which has to describe the new behaviour.

I close the descriptor before checking whether raw mode took, so a failure on either call can't leak it. The cost of not holding the slave is that the master reports a hang-up whenever no client has it open. The server apparently already treats a hang-up with nothing to read as a reason to pause and look again. That pause is now a normal state between clients, so I'm shortening `kHangupPause` from 5 ms to 1 ms so a reconnecting client isn't left waiting. A test should open the slave with exclusive access, close it, reopen it, and confirm that raw settings still hold and data flows after the reopen.